The live readout currently shows "0.00Celsius" and "0.00deg" before any measurement arrives. It also keeps printing a number for any value the sensor never sends. A Modbus reply of eight data bytes has no temperature, and some TARQ commands or layouts carry only one axis or no temperature. For those, the screen shows a made-up or stale figure as if it were measured. A value that has never been received should show "-" on screen and leave an empty field in the exported text. A temperature that was received once should stay shown when later frames lack it, and it should follow format changes like the other values.

Right now LiveReadout::Format formats m.x, m.y and m.temperature unconditionally into xText_, yText_ and tText_. Tick then just appends "deg" or "Celsius". Two things make those numbers misleading. The decoders leave a field untouched when the frame does not carry it; the decode tests show a temperature of 3.5 surviving a layout-ten TARQ frame. And the readout starts from zeros. So a sensor without temperature gets a permanent "0.00Celsius", or whatever the Measurement was constructed with. The decoders now report what they filled through hasX, hasY and hasTemperature, so the readout can finally tell a real value from a leftover.

I want each of the three values to remember whether it has ever been received, along with its last raw number. That is a small KeptValue with Take(has, value), Received() and Text(format). Format then updates each one only when its flag is set and builds the text from the kept number using the current format. I am not keeping the formatted string instead, because then a SetValueFormat("%.3f") followed by a frame without temperature could not turn "23.50" into "23.500". Keeping the number lets the kept temperature reformat like the live axes. A NaN sentinel in Measurement would also work, but the explicit flags are clearer and the decoders already set them.

Tick stays const. For each value it shows text plus unit once the value has been received, and kNeverSent ("-") before that. The rate, the miscount and the Vpp texts are untouched, so the start state is still "0HZ", "0" and "0.0000deg". The accessors XValueText, YValueText and TemperatureText should return an empty string for a never-received value, because they probably feed the recorded or exported columns, where a dash or a fake zero would be wrong.

The tests should pin down several cases. At start, temperature, x and y are all "-" and the counters are unchanged. A frame without temperature fills x and y ("1.25", "-0.37", shown with "deg") but leaves the temperature text empty and "-" on screen. A temperature received once survives a later frame lacking it, and it reformats with a new format on the next Format call. Finally, an x-only frame shows x while y stays "-" and its text stays empty.